The test suite teardown stops shoal but never checks how it exits. If shoal hangs on SIGTERM or exits with a nonzero status, for example because a connection stuck in an origin connect is never closed, nothing fails. Teardown should fail unless shoal stops cleanly and exits with status 0.

Right now tearDownSuite calls suite->shoal.stop() and ignores what comes back. The only check is for a sanitizer report in shoal.err. I want to keep the status from stop, give it a bound of 30000 ms, and use EXPECT_EQ on status 0, printing shoal's stderr so a failure is readable. It stays an EXPECT rather than an ASSERT, so nginx is still stopped and the suite is still freed. Since 0 only comes after an AddressSanitizer build's leak check, this also covers leaks at exit. The header comment on tearDownSuite needs to say the same thing.

Checking the status brings up a race in HttpConnection::connectOrigin. It creates an HttpSocket but only stores it in remoteSocket once connect() returns. A close() that happens while the connect is still running has no socket to act on, so the worker can block and shoal never exits. The fix is to install the socket under the lock before connecting, and to return false if clientSocket is already closed. I considered a timeout on connect, but that only shortens the wait; it does not end it. The test to write is a SIGTERM while an origin connect is pending, and it should see a prompt exit with 0.